Column headers in our tables can be resized by dragging their borders, but there is no way to pick a column up and drop it somewhere else, even when rearranging is switched on for the header. We want a press-and-drag on a rearrangeable header to start a drag-and-drop that carries the column's index, so any widget that accepts drops can receive it and reorder columns. The cursor should show where a drop is possible and where it is not. Escape should cancel with no drop, and a one-column table should not start a drag at all.

Today a header cell deals with presses near its borders: a press on a border between columns starts a resize, and a border press on a header with no parent table fails with "No parent table". Rearranging is a per-header setting, but a press on the body of the cell leads to nothing useful. So even with rearranging on, a user cannot move a column, and other widgets have nothing to listen for.

I want this to reuse the drag-and-drop machinery we already have for widgets and not add a separate rearrange mode to the table. A left-button press on the body of a header with rearranging on should start an action on the app widget, the same way other drags run. While it runs, the header sends drag-and-drop events, and the drop carries the column index as an integer under a key that receivers can look up, which I plan to call kHeaderCellDragAndDropKey. The drop target decides what a column drop means. That keeps the header cell separate from whatever does the reordering, and it lets a non-table widget take columns as well.

Border presses need care. A left border normally resizes the column before it, but column 0 has no column to its left, so a press on its left border should start a column drag and not a resize. Any resize code that runs on border hits should probably check this first, so the two gestures never both start. A drag must also leave column widths alone.

The cursor should follow whatever the drop would do: the drag-move cursor over a widget that accepts the drop, the forbidden cursor over empty space, and the normal cursor again once the drag ends, whether by release or by Escape. Escape has to stop the action without sending a drop, and the later button release has to be harmless. A table with a single column cannot be reordered, so the press should return false (not handled, not an error) and start no action. I still need to check how the header finds the column count through the table interface.

For the tests I'll add a small drop target built on WidgetBase. It accepts drops, ignores any event type other than DND_DROP, and stores each column index it reads with GetRequired. A fixture derived from the existing header test fixture turns on rearranging for every header and places the target under the header row. The target sits at (10, 45) and is 200 by 15, so points such as (100, 50) and (60, 52) fall inside it and (300, 5) falls outside.

The tests should pin down several things. Pressing the body of column 1 starts an action on the app widget. The cursor goes to drag-move over the target, goes to forbidden away from it, and returns to normal after release. Releasing over the target ends the action and delivers exactly the index 1, and the column keeps kColumnWidth. Escape after a drag from column 0's left border resets the cursor and delivers nothing, even after the release. Deleting columns 2 and 1 and then pressing the body of column 0 gives a successful false result and no running action.